When an older file holds very long group names or descriptions, such as 300 characters, the group and user edit dialogs stretch to fit the text and can grow wider than the screen. That leaves buttons and fields out of reach. The dialogs should stay inside the available screen width. A long group name should show shortened, with the full name still readable on hover. A stored description should still load whole, so no data is lost. The entry boxes should also cap new input at the allowed length and tell the user what that limit is.

Today the group list editor, the add-user-group dialog and the add-user dialog put stored names straight into labels and line edits. A label given a 300-character group name reports a size hint as wide as that text. The dialog's layout follows it, so a name written by an older version of the program pushes the window past the screen's available width. Nothing stops new input either. A user can type a name longer than the validation accepts and only learns about it afterwards.

For the label I elide the name to the width the label can sensibly take and keep the full name in its tooltip. That way lblGroupName keeps the dialog narrow and nothing is hidden for good. I don't want to cut the stored value itself. A description longer than the limit still goes into txtGroupDsc unchanged, because trimming it on load would quietly rewrite the file on the next save. For the entry boxes I use the shared helper LimitEntry in the form-text code. It sets maxLength and a localized tooltip built from the "EntryLimit" texts, so every dialog words the limit the same way. A limit of zero or less restores 32767 and clears the tooltip. Names get 50, in line with the 50-character rule the name validation enforces, and descriptions get 255.

One edge case is the order of loading and limiting. If maxLength is set before the stored text goes in, setText cuts it. So an overlong stored description has to survive loading somehow, and I need to check the order in the load path. Another is that the elided label must keep its text shorter than the name while its tooltip equals the name exactly.

The test opens a file with a 300-character group name and description, selects that group, and opens all three dialogs. For each one it checks that sizeHint().width() is below the primary screen's available width. On the group editor it checks that the label text is shorter than the name, that the tooltip is the full name, and that the description loaded whole. On the add-user dialog it checks that txtAddUserName has maxLength 50. Then it selects a normal group, reopens the editor, and pins txtGroupDsc at maxLength 255 with the tooltip 最多255個字元.